The Yes/No question box always shows the application's display name as its window title, and a question cannot carry its own. The "Clear all data" confirmation on the Save page, and others like it, need their own title so the operator sees what is being confirmed. A question asked without a title should keep today's title.

Right now TQtSeams installs a single question seam. It builds a QMessageBox with QMessageBox::Question, always titled QGuiApplication::applicationDisplayName(), and runs it on the UI context. The seams layer now has a titled AskYesNo overload with its own slot. By default that slot falls back to the untitled AskYesNo, so the title is dropped. Unless the Qt seams also install the titled seam, the clear-data confirmation would appear under the application name. I will move the body into one local lambda that takes the text and a QString title. The plain seam passes the display name, and the titled seam passes Q(title). That keeps one place that builds the box, instead of copying the RunOn/QMessageBox code.

RestoreUi must also reset the titled seam when fDialogs is set, or a stale lambda that captures context and parent could outlive the UI. A test should check two things. A titled question shows the given title and returns true only for Yes. After restore, the titled call goes back to the default, which delegates to the plain question seam.